The test that checks what a failed archive task's row says, and that an export which cannot begin writing its archive does not quit the application, sits among the general archive task tests. It belongs with the tests about holds and import failures, which already check failure descriptions. Meanwhile, the shared fixture header carries cancel, gathering and gate helpers that only the general task tests probably use. I want each test file to cover one theme, and the header to hold only what several files share, so that failures are easier to find and the header stays lean.

Today ARowSaysWhyAndAnExportThatCannotWriteQuitsNothing runs under ArchiveTasksTest. It exports into /proc and into a folder it locks, either by making it undeletable or, for a non-root user, by a chmod to 0555. It checks the exact "Data export failed. …" text, that the task has failed, that terminations() has not moved, and that TaskJournal holds no entries. That file includes <cstdio> only for the skip message printed when no folder can be locked. The fixture header meanwhile defines cancelWhen, gathering and Gate as inline helpers for every file that includes it. These fit the killing and rival-import tests, not the hold tests, though I still need to confirm that no other file uses them.

I move the test into the hold test file as an ArchiveHoldTest case and widen that file's opening comment so it also covers what a failed task's row says of why. The test moves together with <cstdio>, which the general file no longer needs once the printf goes, though I should check that nothing else there prints. I considered keeping the helpers in the header, but every includer would then compile a Gate with its semaphores and observer token for no use. So I move them as plain non-inline functions and a class into the general file, next to its child-process constants, and drop them from the header.

The moved test has delicate edge cases. Root without the right to make a folder immutable can write anywhere, so that case must be skipped, not failed, and must say so. /proc always counts as possible. After the loop, the locked folder must be empty, proving that nothing was begun there, and it must be unlocked with setUndeletable(locked, false) so the tree can be torn down. The chmod fallback leaves 0555, which is probably harmless for removal by the fixture, but it is worth a look.

In its new home the test ends with an import conflict. The reset leaves tmp alone, so an archived tmp/keep meets the container's own tmp/keep. The last text must be "Data import failed. tmp/keep is already there.", containers() must equal the snapshot taken after change(), and expectNoBackups() must hold. Along with the exact export failure texts, the unchanged termination count and the empty journal, this is what the test pins down.